The tile-layer tests trip static-analysis and compiler warnings, so the test suite is no longer clean when built with those checks on. In DifferentChannels, the pixel count that bounds the comparison is multiplied in a narrow type before it is used as a pointer offset. The loop that checks the "beyond the tiles" log messages builds each expected line awkwardly from a C string. The map comment also runs long. These tests should build warning-free and read plainly, with their behaviour unchanged.

DifferentChannels passes std::inner_product an end pointer of first plus 4 times the width times the height. With the literal 4 as an int and the image sizes unsigned, the product is worked out in 32-bit unsigned arithmetic and only widened when it is added to the pointer. Analysers flag this as a multiplication that may overflow before widening. Making the first factor a size_t keeps the whole product at pointer width, and it reads more plainly than casting the result afterwards. The other test files probably get the same treatment where they build pointer offsets or pixel counts, for example widening before the multiply in the rasterizer test and using ptrdiff_t for the vertex range. The comparison itself does not change.

In the log test, the loop runs over const char* and wraps the first literal in std::string just so concatenation works. If the loop variable is a std::string instead, the expected line becomes a single concatenation held in an auto. The two ids, "9" and "268435455", and the message text stay exactly as they are, and each line must still appear exactly once in the log. The rewritten PatchworkMap comment must keep every fact in the old one: two 40 x 30 layers, every cell of the sheet used, empty cells, odd ids, and the second layer faded and hidden. The existing assertions already pin down the behaviour, so no new tests are needed.